tabletctl can only reach a setting through a raw key path of object keys, which means a user has to know the driver's parameter numbers and tree layout. We want settings to be addressable by readable name relative to an object (the driver, a tablet, a tool record, an application), with an optional application choice given by identifier, name or long name. We also want a way to list the names an object has, machine-readable JSON output, and export and import of changed settings so a setup can be moved or backed up. Exit status 1 should also cover an object that is not there.

Today CTabletCtl runs get, set, get-default, create and delete along a key path, plus tree, save and tool. ValueCommand takes keys that are already spelled out. Tree and the numeric reader walk paths, but nothing in the class knows that parameter 109 under (11, 1) of a pen is the tip's pressure curve. Naming lives in a new table, CSettingNames, where each SSettingName row gives an object kind, a place below that object (tip, side switches, eraser, mapping-set sides), the leaf kind, the parameter, and a unit and range. The control class's job is to resolve an object the user types into a key path and then to join that path with a row.

I am adding an SObjectRef that holds the resolved kind, a label, the key path and the identifying numbers (tablet index, serial, app id, tool number). ResolveObject parses the object text, and ResolveApplication and ResolveTool fill in the rest. ResolveTool takes a tablet, a pen-or-puck choice, whether the number counts records or tools, and the number. Like the other commands, each of these returns 0 or an exit status after printing a message, which lets a missing object turn into status 1 instead of a crash or a generic refusal. The header comment changes to describe this. SettingPath builds the keys for a row under a ref. ReadNamed fills an SNamedValue with the format, the value and, where one exists, the default. For an optional row that the object lacks, such as an eraser on a pen without one, it returns kErrNotFound, and callers skip the row quietly rather than fail.

I considered making names a second spelling inside ValueCommand. I am keeping them in a separate NamedCommand instead, because a key path and an object-plus-name are different grammars, and path-based commands should keep their exact current meaning. The header only needs the nlohmann forward declaration, and CreateApplication takes a json entry. mJson and mApp are new members next to mHex.

Export walks ExportTargets, which yields pairs of object text and application, covering per-application tool records by their tool and app identifier. For each pair, ChangedSettings keeps only the values that differ from their defaults. A value with no default is a case I still need to settle; probably it is exported. Import goes the other way. When the running driver lacks an application or tool record that the file names, CreateApplication and CreateRecord make it before any values are written. List with no object uses AllObjects. With an object, it shows the rows that AppliesTo that kind, so pen rows appear on a pen record but not on a puck. The argument parser in the implementation file has to accept the new commands and the json and app options, and Usage has to describe them.

Tests should cover several cases: resolving a tool by its tool number and by its record number; an app given by identifier, name and long name; an unknown object returning 1; optional rows being skipped; a range check on a bounded setting such as double-click, which must be 0 or 1; and an export/import round trip into a driver that is missing the application, which should recreate it and leave only the changed values set.